After start-up the application should know which display is the primary monitor, wherever that monitor sits in the system's list. Today nothing confirms this, and the start-up tests also leave several outcomes unchecked: which main resource each edition code selects, the title string, which registry entry supplies the tutorials folder for each language, and the theme entries placed in the ribbon popup and in a plain menu. A test should pin all of these down so that a regression in any of them fails visibly and is not first noticed by a user.

The `StartupSteps` fixture already checks things like the trace switch and the application name that come from the environment. What start-up does with displays, editions, tutorials and themes is not covered yet. I want one more test in the same style. It should drive `start()` and then read back the resulting state from `app` and from the free functions.

For the primary monitor, `InitInstance` needs to find the primary display and store it in `m_primaryMonitor` before anything else reads it. It does this by calling `EnumDisplayMonitors` with `FindPrimaryMonitorProc`. I still need to look at that callback to confirm it tests the primary flag and does not simply keep the first monitor. The important edge case is a primary monitor that is not first in the list. So the test should call `pal::test::setMonitors` with the secondary display (at negative x) first and the 1920×1080 display second. After `start()`, `GetPrimaryMonitor()` must be non-null and must equal what `MonitorFromPoint` returns for a far-away point with `MONITOR_DEFAULTTOPRIMARY`. That comparison lets the system define "primary" without the test assuming a list position.

Edition handling can be checked as a small table. Through `SetFixedEditionCode`, codes 128, 256 and 512 should give main resource ids 9, 10 and 11. Codes 16 and 0 should both fall back to 1. I use `SCOPED_TRACE` on the code so a failure names the row. Once the code is reset to 0, the title should read "DRAVIK CAD 3D". The reset matters: it stops the fixed edition leaking into later assertions or later tests.

For the tutorials folder, the test writes two `SetupDirectory` values under the WOW6432Node Dravik key. One goes under "DRAVIK Tutorials 18\Eng" and the other under "VIRELO Tutorials 18\Eng". It then reads `GetTutorialsFolder()` with `COUNTRY` set to `English` and again with `German`. The expected results are "C:\Tutorials" for English and "C:\Virelo" for German. `COUNTRY` is global, so I save it first and restore it afterwards.

Themes should come out the same in both menu forms. The expected set is `UIModuleProxy::Instance().GetThemes()`, and the test asserts it is not empty so the loop cannot pass trivially. For the ribbon side, I build a `CXTPControlPopup` and give it a `CXTPPopupBar`. I release my own reference on the bar once the popup holds it, and release the popup at the end, so the test does not leak. For the other side I create a plain `HMENU`. Both `AddThemeControls` and `AppendThemeMenuItems` should also be called with null. Those calls must be harmless, and the counts afterwards show they added nothing. Each control should have id 3401 plus its index, the theme's `DisplayName` as caption, and the `xtpButtonCaption` style. Each menu item at the same position should carry the same id and text.

The test needs the `PopupBar` header. It probably leans on existing fixture helpers such as `setString` and the monitor stub. If either is missing, that is a place for more work. In the other file, the app-proxy gains `OnIdle` and `SignalSplashClose` forwarding alongside this work. They are not what this test pins down, so I leave them alone here.